When the renderer is asked to print a .vlm design to PDF without giving a quantity on the command line, it uses whatever quantity is stored in the file's print settings. That quantity can be absurd, for example two billion copies, or thousands of sheets of a ten-cell layout. The tool then tries to print it anyway. A quantity given on the command line is already refused above the copy limit. A stored quantity should be refused the same way: exit with status 1, write a message saying it is more than 32767, and write no PDF.

In the print path of the tool, `printToPdf` already checks the quantities given on the command line. If `options.sheets` multiplied by the cells per page goes over `MostCopies`, it fails with a message. When neither `options.sheets` nor `options.copies` is set, though, the call to `vlm::printDocumentToPdf` goes ahead with whatever the document's `clsPrintContext` holds. Nothing compares that stored quantity with `MostCopies`, so an oversized file reaches the engine unchecked. That asymmetry is the cause: the limit guards user input but not file contents.

I want the check in the tool, right after the command-line checks and only when no quantity was given there. An explicit option overrides the stored one, so checking the stored value in that case would reject jobs that would in fact print fine. The stored quantity depends on the volume option. With `VolumeOption::SpecifyCards` it is the replica count. With `SpecifySheets` it is sheets times `getTotalCellsOnThePage()`, and I take the larger of that and the replica count, so that a large replica value left over in the file also trips the limit. I do the arithmetic in `int64_t` because an `int32_t` sheet count times ten cells can overflow. Two billion replicas already sits near the top of `int32_t`. The failure message reads "its print job of N copies is more than 32767", using `MostCopies`, and goes through the existing `fail` helper. That returns status 1, which matches how unreadable files end, and no PDF is created. I could have clamped the value in the engine instead. But silently printing a different number than the file asks for is worse than refusing with a reason, and the engine may have other callers, which is probably worth a look.

I need two new includes in the tool: the print-context header and `<algorithm>` for `std::max`.

The test pins down both branches. One case uses `SpecifyCards` with 2,000,000,000 replicas and one sheet. The other uses `SpecifySheets` with 10 replicas and 3277 sheets on the five-by-two layout from `layOutTenCells`. That gives 32770, just over the limit, which checks that the sheet count is multiplied by the cells and not compared directly. Each case saves the document, runs `vlmrender` with `--print`, and expects status 1. It also expects the error text to contain "is more than 32767" and no huge.pdf to exist. I use `SCOPED_TRACE` so a failure names its case. Both cases write the same output name, which is fine because each one expects that file to be absent.

While here, I replace the fixture's private `writeFile` helper with the shared `vlm::test::writeBytes` from the test support headers, and drop the local copy. The old helper used `ASSERT_TRUE` inside a static function, which only returns from that helper and not from the test. I still need to check that the shared helper reports a failed open sensibly. The four existing call sites, for 16bit.vlm, broken.vlm twice and the saved container bytes, switch over without any change in what they write.